Running the land-uses process on a large map with many uses is slow before any simulation starts. Each use's inputs are read and scaled one use after another on a single thread, even when several threads are available. Placing a use's starting cells on the best free cells also costs more than it should on large demands. I want the setup phase to use the available threads across uses and to place cells faster. The result must stay exactly the same: the same cells for each use, and the same log text printed in the uses' order.

Today `run_process_uses` walks the uses in order. For each one it fills the scenario, reads parameters, calls `process_build_inputs` with `run.threads`, then prints `s.inputs->log` and checks `fatal_code`. A build mostly reads and scales its own maps on one thread, so with several uses most cores sit idle. In `place_on_best`, the free cells are ranked with `std::partial_sort` down to `cells`, but only the set of chosen cells matters, because each chosen cell gets the same label `k + 1`. The comparator is total: it orders by potential and breaks ties by index. So the first `cells` elements form the same set whether or not they are sorted, and `std::nth_element` gives that set in linear time.

For the inputs, I'll run the builds before the per-use loop using `run_at_once`. It starts at most `min(uses.size(), max(run.threads, 1))` workers, and they pull use indices from an atomic counter. Each build writes only into its own `u.states[k].inputs` and its own log text, so the builds share nothing mutable. This probably depends on `process_build_inputs` not touching globals, and I need to check that. Printing and `fatal_exit` stay in the ordered loop, so the output order and the first fatal use are unchanged. The build keeps `run.threads`, so it can still use inner threads. That may oversubscribe the cores, but it is simpler than dividing the thread budget. The `bands.h` include probably supplies `run_at_once` and needs confirming. `u.states` must already hold the `inputs` objects before the parallel section.

Tests should pin down that labels match the old ranking, including ties in potential. They should also check that logs come out in use order with one thread and with several, and that a fatal build still exits with its own code.